Setting the sample rate to zero, a negative value, NaN or infinity is accepted today. Latency and tail times are later divided by that rate. Such a value should be refused with an invalid-property-value error, and the unit should keep its previous rate, for example 44100.

Today updateSampleRate checks only whether the new rate equals streamFormat.mSampleRate. Any other Float64 is stored and passed to vst->setSampleRate as a float. Zero, negative, NaN or infinite values are nonsense, and because the latency and tail conversions divide by the rate they produce garbage or infinities. The property path already rejects a value of the wrong size with kAudioUnitErr_InvalidPropertyValue, so I throw a MacOSException with that same code at the top of updateSampleRate, before any state changes. The test is written as !(rate > 0.0 && std::isfinite(rate)) so that NaN, which fails every comparison, is caught as well. That needs <cmath>.

The test should set 0, -44100, NaN and infinity through AudioUnitSetProperty on the output scope with the full 8-byte size. Each call must return kAudioUnitErr_InvalidPropertyValue, and a following get must still read 44100.